The fuzz target builds repeated texts from the input only in the way the unit is given, so a unit containing line ends always repeats across lines. Texts where many units sit on one long line, which can make a parser rescan the same stretch, are rarely produced. The fuzzer should also build single-line repetitions, so the memo keeping the parsers linear is checked against the reference there too.

Today the fuzz entry takes the first byte as a repeat count, 2 plus data[0] modulo 48, and repeats the rest of the input as a view, line ends and all. Line-oriented parsing restarts at each newline, so a unit with line ends mostly exercises the multi-line shape. The one-long-line families, with members, min-active-members or braces packed on one line, appear only when the fuzzer happens on a unit with no newlines. I want a cheap, deterministic way to reach them from any input.

I use the first byte's high bit as the switch. I copy the unit into an owned string and, when it is set, replace each '\n' and '\r' with a blank. The count then comes from the low seven bits, so that bit never shifts the count. The unit becomes a std::string rather than a view. Its size stays the same, so the kMaxRepeated caps work unchanged. I also update the header comment. The differential tests should cover the same shapes: units repeated on one line with a blank, a tab or nothing between them, at each nesting place, plus the long-line families at small sizes.